The KVS module's buttons (knowledge management, organization members, organization DRIs, tag management and the embedded managers) reach the UI services object through their own `LocalUIService()` helper. Other code gets it from the service class itself. These buttons should use that same single accessor, so every part of the application finds the UI service the same way. Then the module cannot end up using a different or stale service from everyone else.

In `TfmModuleKvs`, `embedManager`, `knowledgeManageClick`, `organizationMemberClick`, `organizationDRIsClick` and `tagManageClick` each play the cancel sound and then call `LocalUIService()`. If that returns null, they do nothing more. Otherwise they embed the matching form into `ui->pnlRight` and pass the result to `SetModuleCaption`, or in the tag case call `ShowTagManageForm()`. The problem is the extra indirection: the helper is a second way to obtain the service, next to `TLocalUIService::Instance()`. I could instead leave the helper and have it forward to `Instance()`. Calling `Instance()` directly at each site is simpler, though, and makes the dependency on the service class obvious where it is used.

Behaviour should stay the same. The null guard stays everywhere, so with no service available each click still only plays the sound and returns. The caption and panel are left untouched. I still need to check whether `LocalUIService()` has callers elsewhere, including other handlers in this file such as `dictionaryClick`, before deciding whether it can go. A test should pin down that with a registered service, clicking knowledge management sets the module caption to what `EmbedKnowledgeManageForm` returns. It should also pin down that with no service, none of these handlers crash and the caption does not change.